Progress reporting during network generation fires too often on large runs. Every 5000 houses produces a callback, so a multi-million-house generation floods the progress output. Reports should stay reasonably sparse whatever the total size, while small runs still get updates and the final count is always reported.

Right now generateNetwork calls options.progress after a district once ctx.housesWritten has advanced at least 5000 past lastReport, or when it equals options.houses. That fixed interval is fine for modest totals, but the callback count grows linearly with the total. For very large runs that means thousands of reports, which is noisy and probably costs time in whatever the callback does. I want the interval to scale with the total, roughly a twentieth of options.houses, so a run yields on the order of twenty reports. I keep 5000 as a floor so small runs don't report after nearly every district. std::max with an explicit int64 type avoids mismatched argument types, and I need to include <algorithm>.

The completion condition stays as it is, so the final report still happens. Because districts add whole sites, reports can overshoot the step a little, as they already do today. The step is invariant across the loop, so I could compute it once outside it. A test should check that a large total gives about twenty callbacks and that the last one reports the full total.